If the window is closed while the menu is on its log page, the monster and item charts built for that page are never handed back to the heap. A soak run that compares heap blocks at start and end then reports a leak. Shutting down from the log page should leave both charts empty and return their nodes to the heap.

Today the log page builds two item lists, log_monsters and log_items. They are probably freed only when the menu leaves that page in the normal way. The shut-down path runs through end_game and, I believe, release_lists, which frees buttons and party items but never touches these two charts. So if the window closes while the log page is up, their nodes are still allocated when the heap is checked. The soak can only see that now that the memory manager counts live blocks (blocks_in_use). The simplest fix is to call free_item_list on both lists in release_lists, next to the other list clean-up. Freeing an already empty list should be harmless, which covers the common case where the page was never opened; I still need to confirm that in free_item_list.

For the test, I start a game and add a bandit to fame so the monster chart holds one entry. I open the log page and check that we are in mode_menu with count_item_type reporting 1. Then I record blocks_in_use, call free_fame and end_game, and expect both list heads' next to be null and the block count to drop below the recorded value. I use a strict decrease rather than an exact figure because other shut-down work frees blocks too.